The system-info reader still writes the drive's PCI parameters into a raw JSON tree under "nvme" / "parameters". The rest of the sample now lives in a typed document with its own parameter records. The PCI link data the reader finds should go into that typed document like every other parameter, so it is serialized and queried the same way.

GetSystemInfo takes a Json::Value and does two jobs. It fills "_metadata" / "system" and, with extended data, the host inventory. It also hands info["nvme"]["parameters"] to FindDriveInDeviceTree, which writes PCI Device ID, speed, width, driver and root-port fields there. The identify decoders and the device-tree search now work on a typed Parameters collection inside InfoDocument, so this JSON parameters node is a leftover. It probably never reaches the sample's typed records. I'll change the signature to take the InfoDocument and pass sample.parameters to the search.

The metadata part stays as free-form JSON. Rather than rewrite every system-field write, I'll bind a local Json::Value reference to sample.document, so that code is untouched. This platform's implementation and the other one that calls FindDriveInDeviceTree both change in the same way, and so do the header comment and callers. A test should check that the PCI fields land in doc.parameters, and that an unmatched drive leaves the collection empty.